During a replay, the trade figures for the current session are worked out by their own copy of the logic that already exists for an answered position, including how minute bars are opened. The two can drift apart. Replay figures should come from the same place, reusing the bars ahead the test already holds, not re-reading them.

Today TTest::tradeFigures checks isReplay() and whether the answer's serial is Long or Short. It then builds its own lazy minute source: it opens the pair's one-minute OHLC file into the member minutes_ and a TMinuteReader at the session's minute step. Finally it calls TTrade::of with the held ahead_. TTrade::ofPosition already does the same. It returns nothing for an unanswered session or a STAY, and it opens minutes only when a level closed the position. The one difference is that it reads the bars ahead itself through TBarsAhead::read.

I'll give ofPosition an overload that takes the bars ahead already read. The existing overload keeps its guard and delegates to it. tradeFigures then keeps only the replay check and calls the overload with ahead_.

There are two things to watch. First, the guard moves from "Long or Short" to "answered and not Stay"; these are probably equivalent, but the serial values are worth checking. Second, minutes are no longer cached in minutes_ across calls, so that member may become unused and needs a look. A test should pin down that replay figures equal ofPosition's for the same session and are empty for STAY or unanswered sessions.